The random expression generator used in testing builds power nodes with only two kinds of exponent: any real, or an integer. The Power node treats half-integer exponents separately. Since the generator never produces them, that code is never fuzzed. Random tests should produce half-integer powers as well.

Right now, when the child's value u0 is above 0.3, the generator picks one of two exponent kinds with equal odds. One is a uniform real in (-2.5, 3.5). The other is an integer from pick(-3, 4). The u0 < -0.3 branch only ever uses integers. Power handles integer and half-integer exponents on their own paths, and a uniform real almost never lands exactly on a half-integer. So the half-integer path gets no random coverage. I'll make it a three-way choice using pick(0, 2). Forms 0 and 1 keep the real and integer cases. Form 2 gives pick(-7, 9) + 0.5. I'm only adding this under the u0 > 0.3 condition. There the base is positive, so a half-integer power is defined. The negative branch stays integer-only, because a half-integer power of a negative number is NaN.

To go with this, a unit test should check Power's value and first derivative against std::pow across positive and negative bases. It should use exponents such as -7.5, -2.5, 0.5 and 3.5, plus integers and non-special reals. It should also check that the derivative is exactly zero when the exponent is 0. Where pow gives NaN, inf or a tiny result, the test should only check that both sides agree on NaN.